The chart-image command writes the output path straight to standard error when the picture cannot be made. A path holding control or text-direction characters can then garble or mislead the terminal, so such characters should appear as visible escapes. Its help text also gives the wrong exit status for a refused or unreadable template: it says 2 (bad usage) but should say 1.

Today writePicture streams the raw path into its "the picture could not be made" message. writeOutputFile, which handles the later write failure, will pass its location through the shared shownText helper, which shows C0/C1 controls, DEL, the line and paragraph separators, and the bidi embeddings, overrides and isolates as \xNN or \uNNNN. Wrapping the path with shownText here makes both chart-image failures print the path the same way. I leave the fixed command prefix as it is, because it is a literal and needs no escaping.

The usage line is a separate fix. The general help will say that a file the command reads but cannot use, a chart template included, is status 1, and that 2 is kept for problems in the form of the command line itself. So usageChartImage should say 1. I still need to check that the template path really returns EXIT_FAILED and not EXIT_USAGE. A test should feed a path containing a newline or ESC and expect \x0a or \x1b in the message. It should also check that the help says exit status 1 and that a bad template returns 1.